Today gateway requests from a patent management system take the same worker places and wait in the same queue as the GUI engine's requests, so a burst of slow gateway calls can hold up ordinary users. Gateway requests should have their own limit, set by "[PMS] GatewayWorkers", and their own queue, so GUI requests never wait behind them. Also, with "[General] PMSSSLOnly" set, the gateway should answer only trusted local peers, such as a TLS proxy in front of it, because its requests carry passwords.

The server now has one request gate: `MaxRunning` comes from `MaxWorkers`, and `Submit` puts a request in the single `Waiting` deque when that deque is not empty or `Running` has reached the limit. Gateway and engine requests both count against that limit and wait in order of arrival, so a waiting gateway request delays every GUI request queued behind it. Capping gateway requests inside the shared gate would not help, because a queued gateway request would still block the FIFO for engine requests. So I give each kind its own `Gate` with `Max`, `Running` and `Waiting`. Both gates sit under the one `GateMutex`, and `GateOf` picks the gate through `Connection::ForGateway`. A zero setting is clamped to at least one place, as `MaxWorkers` already is.

The place where a finished request frees its slot and wakes the next waiter probably also uses `Running` and `Waiting` directly. I still need to look at it so it releases the same gate it took, and at shutdown, which has to drain both queues. `PoolState` reports gateway figures as parts of the totals, so the administration view and tests can see them. The new server option and the `TGUIServerHooks` hook both allow "none", meaning every peer. The program fills the hook in: it reads "PMSSSLOnly" on each call and checks `IsTrustedPeer`.

For the peer check, the test that already rejects gateway paths with a query or with the gateway turned off also takes the peer, so a refused peer gets the same 404. Tests should show three things. A gateway request still runs while every engine place is busy. Engine requests are not delayed when the gateway queue is full. And with the option on, a request from a peer that is not trusted gets 404.